The found-file tree can be read but not fully worked with. There is no way to change an entry's check state or to read its mark bits. The results also cannot be grouped by file type, creation date or modification date. Those views need a compact tree record and a packed date-time that can be built from calendar fields and read back. The packing must behave predictably on bad dates. Without this, users only get the raw found-file listing, with no date or type groupings and no way to tick entries.

Today the header has accessors for the kind bits (bits 3–4 of `flags`) and a reader for the check state in bits 1–2, `CheckStateOf`. Nothing writes the check state, and nothing reads the two bits at 7–8, which I'll expose as `MarkOf`. The setter clears `kFlagCheckMask`, which the file already needs to define. It then ORs in `state & 3` shifted by one, so an out-of-range state cannot spill into the neighbouring bits. A test should set each state and confirm that the kind and mark bits are left alone.

For the classification trees I want a separate packed record, `ClassNode`, not a reuse of `FoundFileNode`. A folder or leaf there only needs a reference: a catalogue slot plus a node id. Keeping its first five fields (id, parentId, childCapacity, childCount, childIds) in the same order as `FoundFileNode` lets the existing child-list code serve both. I still need to check that `FoundFileNode` really starts with those fields. I'm adding size asserts, 79 and 36 bytes, so that any layout drift fails at compile time. The 36 assumes an 8-byte pointer, so this is probably 64-bit only.

For dates I'm declaring a packer and giving it an inline unpacker. The layout is year−1980 from bit 26, month in 4 bits at 22, day in 5 bits at 17, hour at 12, minute at 6 and second at 0. The packer clamps bad input: month or day out of range becomes 1, the hour caps at 23, minute and second cap at 59, and years before 1900 become 1980. The year is stored modulo 64, so 2044 and later wrap around; callers grouping by year should know this. Tests should check a round trip for 1980–2043 and each clamping rule.